The DWAV module test suites each carry their own copies of the same bench plumbing: loading the bench text, adding faults, counting journal calls, finding a call's last arguments, setting module options, opening a module on a carrier and catching what a position logs. The copies have already drifted apart in how they load, clean up and report. I want one shared set of these helpers that every suite uses, so a fix or improvement to the bench support is made once and the tests read the same everywhere. Test behaviour should stay as it is.

Right now this header in the ModuleBench namespace defines all of its bench helpers inline. load() calls dwavbench_load_text into a 256-byte error buffer, warns on failure, then clears faults and the journal. addFault and setModuleOption wrap their dwavbench calls the same way. calls() returns dwavbench_journal_count_of as a size_t, and lastArguments walks the journal backwards for the newest entry of a function. OpenedModule holds a DWAVModule in a unique_ptr, opens the carrier through openCarrier(), sets the init params for a position and records initResult; its destructor closes the module if it has a session, then closes the carrier. Messages is a QSignalSpy on Logger::logged for one position, with of(), all(), count() and clear().

The configure suite's ConfigureBench does the same work a second time in its own form. It loads the bench text, clears faults, calls tvkbase_init, builds and initialises a DWAVModule, and connects to the logger with a lambda that stores pairs. Its clean-up order and its idea of "loaded" differ a little from this header's. That duplication is the real problem. I'd rather pull the pieces out into shared headers: one for the journal and fault helpers, one for log capture, one for a module opened on a carrier. Then both places use them. The alternative is to have ConfigureBench include this header, but that would tie a generic fixture to the ModuleBench namespace and its fixed benchText, so separate small headers are the better split.

In this file the local names mostly stay as thin forwards so the test bodies barely move. load() becomes Bench::load(benchText). addFault, countOf and lastArguments come in through using-declarations. Messages becomes an alias for LogCapture. setModuleOption still supplies carrier() itself. OpenedModule derives from the shared opened module and passes carrier() and the position. Tests still reach module.initResult and use operator->, so the shared type has to keep those members. openCarrier() stays here because bringToState and other code may still use it. Whether the shared OpenedModule opens its own carrier session from the resource string instead of calling it is something I'll check.

One visible change is that calls() with its size_t result goes away and countOf takes its place. Every test that compares against size_t(1) or size_t(0) has to switch to plain ints, in the lifecycle, failure and service suites. Comparisons against dwavbench_journal_count() itself keep their size_t. I also need to drop the QSignalSpy and memory includes here, since nothing left uses them.

On the ConfigureBench side, I need to keep the construction order right. The bench has to load before the module opens, so the loaded flag is initialised first, then the opened module, then the log capture, which matches the member declaration order. The old m_loaded also covered the tvkbase_init result. ready() therefore has to check the carrier session as well as initResult, or a failed carrier open would look ready. ConfigureBench's destructor still clears faults. Module and carrier closing moves into the shared type's destructor, which should close the module only when it has a session and then the carrier, as OpenedModule does now. The shared load should also clear the journal, which ConfigureBench did not do before; its constructor calls clear() right after anyway.

For tests, the existing suites are the check: lifecycle counts of tvkdwav_init, tvkdwav_connect and tvkdwav_close, the lastArguments checks on init and calibrate, and the critical-message checks through messages.of(LoggerCritical) must all pass unchanged apart from the int comparisons. It would also be worth pinning down that lastArguments still returns the newest entry, and that a failed carrier open leaves ready() false.